The curtailment planner misleads in three ways. First, after I change the protection target, the power column, night parts, latitude or longitude, or the temperature floor, the old plan stays on screen and can still be saved, so a report or JSON can describe settings other than those shown. Second, the panel opens larger than a small screen. Third, after choosing a wind file I must pick the power column by hand every time, even though it is obvious, and the choice is forgotten next time. Any change should set the plan aside until I press Plan. The panel should fit the screen. The power column should be guessed, and a column I pick myself should be remembered.

Today the plug-in plans once when a wind file comes back from the preview, and again whenever Plan is clicked. The test for the main path shows this clearly. After the example file is chosen, the result exists but `energyKnown` is false. The test then has to find "Power (kW)" at item 5 of `powerColumn`, select it and click Plan. Nothing ties the spin boxes, the combo box or the floor check box to the result. Once a plan exists, editing any of them leaves that plan in place, and the save buttons stay live. The saved JSON or report can then disagree with what the panel says.

I could replan on every change, but a number being typed passes through half-finished values, and planning on those would flash alerts. So any change to latitude, longitude, target, floor, night parts, power column or floor toggle will clear the result, disable `saveJsonButton` and `saveReportButton`, and put "press Plan" in the summary. Plan then builds the plan for exactly the settings shown. The new test walks through a table of changes. For each one it checks that the result is gone, both saves are greyed and the summary asks for Plan. It then clicks Plan and checks that a result is back. At the end it saves JSON and parses it. The target must be 80, and the `settings` object must hold latitude 49.5, longitude 11.05, night_parts 6, temperature_floor 8.0, power "column Power (kW)", wind_file "wind.csv" and zone "Europe/Berlin". That proves the file answers the final settings and not an earlier set. For the floor cases the wind file needs a temperature column. So I am pulling the file-choosing steps into a helper, `chooseExampleWind`, that can optionally pick the temperature column. The main test uses it too.

For the power column, the plug-in will use the project's column guesses, so a file with a power column gets energy weighting straight away. The main test then simply expects "Power (kW)" to be current and `energyKnown` to be true, with 1471 activity in nights as before. Remembering has a subtle edge. Only the user's own choice is stored, through `activated`, never a programmatic index change. "None" is stored as an empty string, so that deliberately choosing no column also survives. A remembered choice should win over the guess.

The test for this runs three fresh plug-ins, as after a restart, after first clearing the `curtailment/powerColumn` setting. The first run guesses "Power (kW)" and the user then picks none. The second run shows "none" and the user picks column 5. The third run shows "Power (kW)" again. In each run, `energyKnown` must match whether a column is selected.

For the panel size, the picture widgets currently set their minimum size to their full size in points. I will let them ask for that size as a size hint but shrink to half of it. I will also give the panel a remembered window size with a default of 1100 by 800, which probably gets clamped to the available screen. Test settings already isolate QSettings, so the new keys will not leak between tests. That still needs a quick check for this test class.

The small-screen test relies on the offscreen platform's 800 by 600 screen. It asserts that the opened panel fits within the available geometry and prints the actual size if it does not.